Flashing a bad or unreadable image file today fails only after the tool has already connected to the module, which logs in and touches the hardware. The image should be loaded and judged before anything talks to the module, so that a bad file ends the run early and leaves the module alone.

Right now Session::Connect resolves the module directory and then calls flow_.Connect, which loads the data manager and logs into the module in one go. The flash run connects, sends the password when verify is on, and only then calls flow.Load on the image. Loading the image only needs the data manager library, not the module, so the order is what makes a bad file cost a connection and a reset. I could reorder the flash run around the existing Connect, but that call always logs in. So I'm splitting the first step out. ModuleFlow gets a LoadDataManager that ConnectSteps reuses. Session gets a matching LoadDataManager. The module resolution moves into a ResolveModuleDir that returns early once moduleDir_ is set. The outcome-to-exit-code switch moves into a shared ConnectEnd.

Because ConnectEnd is shared, connected_ can no longer be set inside its kConnected case. A bare data-manager load would otherwise mark the session connected. Connect sets connected_ itself when outcome.Connected() is true. Its call to LoadDataManager a second time must not drop the library, and with it the loaded image. The comment in ModuleFlow says a library already held stays, but that still needs a look inside dm_.Load. In the flash run, Connect, the verify check and SendPassword move after Load. LoadPassword stays before anything runs. When the data manager names why a load failed, Load should add that reason to its message. Tests should show that an unreadable image returns kUsage with no login. They should also show that a good image still flashes after Connect, with the image still loaded.